The Haar finder can only search a whole picture, or one region of a grayscale kit image, and takes only a smallest size. The face tracker now wants to look in several parts of one camera frame, each with its own smallest and largest face size, without converting and searching the full frame each time. I want to hand the finder an RGB or grayscale image plus a list of areas, each with its own size range. An object should be judged the same whichever area it falls in. Boxes must come back in whole-image pixels.

Today the ofImage form of findHaarObjects rejects anything but grayscale or RGB colour, with an RGBA message. It returns early when no classifier is loaded, converts the picture to an ofxCvGrayscaleImage, and hands it to the whole-image grayscale form. There is also a grayscale form that takes one region and a minimum size. To cover several areas, a caller would convert the frame once per call and run that region form once per area. Whether it equalises only the region needs a look; if it does, the same face would be seen differently depending on which area it sits in. Neither form has a largest size.

I'll split the type check and the conversion out of the existing ofImage form into acceptsType and toGray, so both ofImage forms share them with unchanged messages and error handling. The new form that takes a list of areas converts once, copies the result into workImage_, resets the ROI and equalises the whole image once. It then sets the ROI to each area in turn, and searchRegion runs the cascade there and appends hits within the area's minimum and maximum. Equalising once over the whole image is the point: it matches what a whole-image search does. Areas reaching outside are clamped, an empty one finds nothing, a minimum of 0 means the cascade's window and a maximum of 0 means no limit. An image without pixels gets a "the image has no pixels" error. A cv::Exception clears foundRegions and sets lastError_. The ROI is reset at the end. Hits from overlapping areas stay duplicated here, so the tracker's detector, which promises each face once, probably has to merge them. That and the new FaceDetector::detect signature still need work elsewhere.

Tests should pin down several things. One area over the whole image finds what the whole-image form finds. Boxes are in whole-image pixels and come in area order. An object in two areas appears twice, and hits outside an area's sizes are dropped. RGBA input is refused with the same message as before.